The VZM-1 application editor has no place that explains how the refund it shows is reached. Users who want to check or print that explanation have to leave the form. The editor should get a tab that explains the refund from the form as it currently stands, saved or not. It should also offer a print button whenever the program supplies printing.

Today the editor's tab widget ends with "&Weryfikacja". ZakladkaZmieniona returns early for every tab except that one, and only there does it run vzm.Weryfikuj and fill BladPan. I add a further tab, "&Rozliczenie", backed by a TRozliczenieZakladka widget. When that tab becomes current, it is handed a TRozliczenieZwrotu built from dm and vzm. Because leaving a field for another tab already hands its value to the model, the explanation reflects what was just typed. The source has to say whether the figures include unsaved edits, so a small Zrodlo() returns Niezapisany when SaZmiany() is true and Zapisany otherwise.

Printing belongs above this library, like the notes editor, so I mirror UstawOtwieranieNotatek. UstawDrukRozliczenia stores a std::function taking the source, and the tab's print button shows only when one is set. The header only needs forward declarations of the tab class and the enum. A test should check several things. The print button is hidden until printing is set. Alt+R opens the tab. Row "49." shows the model's field 55 amount. The heading mentions unsaved changes. Alt+D calls the printer with Niezapisany. Alt+R also joins the accelerator table.